The test for syncing standard time while the GUI stays responsive is timing-based and weak. The fake time server answers after a fixed sleep, and the test only counts timer ticks and checks that the wait popup was seen at some point. The test should prove that the GUI thread keeps handling events while the command waits. It should also check that the popup shows the expected text at a width that fits it, without depending on wall-clock pauses.

Right now TestTimeServer::run reads a request, sleeps for m_pause milliseconds if one was given, then builds the reply. It computes a single "now" and writes it into both the receive and transmit timestamp fields. The test then asserts at least ten 50 ms ticks and that the popup was visible once. That depends on scheduling. It also does not tie the GUI's responsiveness to the outcome, because a blocked thread could still pass if the ticks happened before or after the wait. I want the server's answer to depend on the GUI thread acting. The server notes that a request arrived and then blocks on a semaphore until the test releases it. The test's timer acts only when the request is in and the popup is visible. It records the label text and whether the label is wide enough for its size hint, then releases the answer. If the thread were blocked, no answer would come and the sync would fail. That is a stronger check than counting ticks.

Edge cases: the server must not hang forever if the test bails out early, so it waits with tryAcquire on a 60000 ms bound and gives up. A silent server or a short request still returns before the hold. Since the answer is now held for a real interval, the receive timestamp should be taken when the request arrives and the transmit timestamp when the reply is sent. A shared clock lambda keeps the In1980 and one-hour-ahead modes consistent. The header also needs holdAnswer, releaseAnswer and requestReceived, and m_pause goes away.